The race state's flags (first crossing, lap open, in pulse, pause and the like) are being made plain booleans instead of 16-bit words that use -1 for true and 0 for false. The board-timing tests still store 0 and the -1 true constant in these flags and compare them against integers, so they no longer fit the flag type. Mixing the two conventions has been a trap: a flag compared with the -1 constant never equals a real true. These tests should treat the flags as true/false, keep counters as counters, and check exactly the same behaviour as before.

Today the board-timing tests handle the flags as integers. Every test that starts from a green light clears `ErsteDurchfahrt[1..8]` with `= 0`, so that crossings count as laps rather than start crossings. They check that a lap is open with `EXPECT_NE(RundeOffen[1], 0)`, check the pulse state with `EXPECT_NE`/`EXPECT_EQ` of `ImPuls[...]` against 0, and switch the pause on with `Pause = kTrue`. All of this relies on the old word convention, where true is -1 and false is 0.

The flags in the race state are becoming bool. The wrappers around them are meant to refuse integers, so storing `int16_t{-1}`, comparing with `kTrue`, or comparing with `0` should fail to compile. Otherwise a flag set to `true` and checked against `kTrue` would quietly compare unequal. Once the state changes, this file stops building. Each integer use of a flag has to become a boolean use.

For assignments I write `false` and `true` directly. For checks I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(x, true)`. That reads as what is meant, "the lap is open" or "no longer in the pulse". It also needs nothing from the wrapper beyond conversion to bool, where `EXPECT_EQ` would need an equality operator against bool and a printable value. The sibling test files for the threaded timer, the sampler and the evaluation are moving to the same pattern, so this file should match them rather than invent its own.

I must not turn counters and numbers into flags by accident. `Erfasst[...]` counts registered crossings, and the tests compare it with 0 and 1, so those checks stay `EXPECT_EQ`. `Durchfahrt` holds stamps such as 1234 or 5100. `BoardZeitlinien` is compared with `linien + 1`. `BoardKorrigiert` is checked with `EXPECT_GE(..., 1u)`. The `(BoardEingang >> 6) & 1` bit test works on the input word, not a flag. All of these keep their integer comparisons. Only the members that really are flags change: `ErsteDurchfahrt`, `RundeOffen`, `ImPuls` and `Pause`. Other flags this file touches, if any, still need a look when I build.

The behaviour under test must not move. The tests still cover a lane 1 crossing stamped at 1234 and seen late. They cover a glitch and a chattering pulse arriving in one burst after a stall, and lane 2 still in its pulse with `Durchfahrt[2]` at 5100. They cover a car standing on the sensor that registers after the wait, and a crossing that registers nothing during the pause. They cover a restart that cuts lane 2's pulse, after which `ImPuls[2]` must be false, and a lost edge that is mended without timing anything, after which `ImPuls[7]` must be false. Each assertion keeps its meaning: a former "not equal to 0" becomes "true" and a former "equal to 0" becomes "false".

What these tests should pin down after the rewrite is that same semantics, expressed in the flag vocabulary. The type rule itself, that a flag takes no int and cannot be incremented, is best pinned with compile-time checks in the sampler tests rather than here. The real proof for this file is that it builds against the boolean state and that every assertion still holds, which I still need to confirm by building and running the tests.